When a report is printed on paper wider or narrower than its bands were laid out for, every view keeps its designed position and width. A view placed against the right edge of the band is left stranded or runs off the page. Views should be able to follow the band's right edge, either by moving with it or by stretching. This should be a per-view setting that is saved with the report.

Today the engine prints every view of a band at its designed Left and Width. Nothing in the engine compares the band's width with the page's. The change to this header is small. It adds an or-able set of edges with akLeft = 1 and akRight = 2, placed next to the existing restriction flags. Left alone is the default, so existing reports keep their layout. Right alone means the view moves with the right edge, and both together mean it stretches. I use a bit set rather than a three-value mode because it reads naturally as "which edges hold the view". It also leaves room for more edges later. The quint8 base matches the neighbouring enums.

The view stores its anchors as an int, defaulting to akLeft. The filer refuses any value below akLeft or above akLeft | akRight. That covers 0 (no edge) and out-of-range numbers, and a tester should check that non-numeric text is refused too.

The engine works out how much wider the page is than the band. A band with no width of its own counts as designed at the page's width, so its difference is zero. For the print, a right-anchored view is moved, or stretched with its width clamped at zero, and its designed bounds are restored afterwards. The tests should cover both paper widths, every anchor combination, the zero-width band, and check that the designed bounds survive unchanged after printing.